On a server, a text search under the owner rule is slow. The server's matching function hands back only the places of the matching rows, so the search has to read every match a second time. The server also cannot tell how many rows will come back, so it joins them one row at a time. The matches should be returned in a form the search can use directly. Every way of reading results must still show each account exactly the clients it may see: the full read, the windowed server-sorted read, and the count.

Today `quorvendale_visible_matches` returns a `tid[]` of row places. The search renders a condition matching `ClientDetails.ctid` against any of those places. The test checks that the full read of a text search returns the expected client ids, that on a plain connection the `cardinality` of the function's result for 'cme' on Company is 2, and that bad column names are rejected. The cost is structural. Each match is read once inside the function and again by place in the caller's select. Because the server cannot estimate the size of the result, it plans a row-by-row join. Looking the keys up through an index instead would still mean a second read of every match, so I'm not taking that route. The function will return `SETOF ClientDetails` with a `ROWS` estimate, and the search will read those rows in place of the table. That means the ctid rendering in the condition builder goes away, and choosing the criterion moves to picking the first text match on an indexed column.

Because the search now reads from the function rather than the table, every path has to carry the rule, not just one of them. So the test should also read through the windowed results, sorted by Company on the server, starting at row 0 and taking 10 rows. It then sorts the ids it collects and compares them with the expected ones, since the window is in Company order and not id order. Sorting needs `<algorithm>`, and the window read needs its header. The count of results for the same filter must also equal the number of clients the account sees.

The direct call on a plain connection now yields rows, so counting an array no longer fits. Instead I'll select ClientID from the function ordered by ClientID, and require exactly rep1's client and the unowned one, with no other rep's client. The existing checks that bad column names such as `CompanyType` or an injected `OwnerID) or (true` are rejected should carry over unchanged.